Saving a knowledge-base article that another computer changed in the meantime runs its own hand-written ask-and-retry loop. The workers'-time window and the record windows run near-copies of the same loop. Each copy handles "keep mine", "take theirs" and "deleted elsewhere" a little differently. The article window should follow the same save-or-ask behaviour as the other windows, so the choices behave alike everywhere.

Today Form41::store loops on Articles::save while it returns Changed. When quiet, it gives up and returns false, leaving the other computer's article. Otherwise it asks keepOwnValues and, on No, reloads and returns false. A Gone result then falls through to the prompt offering to keep the typed text as a new article. Form35 and RecordBrowser::writeShown each have their own version of this loop. I am moving all three onto one RecordBrowser::saveOrAsk that takes a write callback returning Done/Changed/Gone, plus keepOwn and showTheirs callbacks. It returns Written, Theirs or Gone. Articles::save already treats the stored row as read after Changed, so keepOwn here is empty and showTheirs is load().

The quiet path must never ask. It writes once: Done becomes Written, and Changed or Gone both stay Theirs and return false. That matches today, where quiet returned false for both. Non-quiet Gone still reaches the new-article prompt. A test should pin several outcomes. Quiet with a changed article returns false without a box. No reloads and returns false. Yes writes again and succeeds. A deleted article still offers the new-article choice.